Leftover temporaries of a file are cleared by resolving the file's folder from its path every time. The installer now reaches each program folder without following links, so it never changes anything outside the program directory. This cleanup does not work that way. If a folder on the path is a link, temporaries would be looked for and deleted in whatever folder the link points to. The installer needs to clear a file's temporaries inside a folder it already holds open. The path-based call should keep working for existing callers.

Today `BorrarTemporalesDe` starts from a path. It builds the temporary prefix with `PrefijoTemporal`, which asks `LargoMaximoNombre` for the name limit of the folder by path. It opens that folder with `opendir` and collects the matching names as full paths, then calls `unlink` on each path. Every step resolves the folder's path again. So a folder on the way that is a link, or that is swapped between the read and the deletions, sends the listing and the deletions somewhere else. The rest of the installer is moving to `CarpetaSinEnlaces`, which opens a program folder step by step without following links. This routine is the part that cannot be given such a folder.

My plan is to split it. A new `BorrarTemporalesEn` takes an open folder descriptor and a bare file name. It does all the work relative to that descriptor: `fpathconf` for the name limit, with the same `NAME_MAX` fallback when that gives nothing, reading the entries through the descriptor, and `unlinkat` on the collected names. `BorrarTemporalesDe` then just opens the path's folder with `O_DIRECTORY`, delegates, and closes it, so existing callers keep their behaviour. The start of the temporary name is now computed in two places, so I pull it into `InicioTemporal` and have `PrefijoTemporal` use it as well. That keeps both places cutting names the same way: `maximo - 7`, never below one byte, then a dot.

The descriptor belongs to the caller, so I must not hand it to `fdopendir`, since `closedir` would close it. I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if `fdopendir` fails. A duplicate shares the file offset with the caller's descriptor. If anyone has read that folder before, the listing could start midway, so I call `rewinddir` first. The names are collected before any deletion, as now, so deleting does not disturb the directory stream. `unlinkat` with flag 0 removes only non-directory names. A link named like a temporary goes away as a name; what it points to stays.

The installer side has to use the new entry point. Probably that means passing `CarpetaSinEnlaces::descriptor()` and the name from `Lugar`. The function also needs a declaration in the header. The file name travels as a `QString` and is converted with `QFile::encodeName`. The path wrapper decodes it back, and that round trip should be checked for non-UTF-8 names.

A test should check several things. Temporaries of a name are removed in a folder given by descriptor, while unrelated names and the destination itself stay. A directory whose name looks like a temporary is left alone. The caller's descriptor is still open and usable afterwards. A descriptor whose folder has already been read still has every temporary found. A long destination name is truncated to fit the folder's limit and still matches.